In the pressure group of this dialog page, the captions next to the target/deviation fields and next to the current reading are too narrow. In some wordings they get clipped at the labels' font size. The captions need enough width for their longest wording. The four-digit target and deviation edits, the "+" sign and the pressure and poll-time readouts must still fit inside the existing group box. The Send button stays where it is.

Right now the pressure group box spans x 156 to 304. Caption 1805 starts at 161 and is 76 units wide. The target edit (kTargetId) is 28 wide at 239, followed by the "+" static at 268 and the deviation edit (kDeviationId), which ends at 301. Caption 1806 is only 46 wide, and the pressure and poll-time readouts sit at 209 with a width of 40. The captions are sized for a short wording, so longer wordings get cut off. That is the bug.

The group box can't grow, because the neighbouring controls and the Send button at 262 pin the layout. So the room has to come from the fields. A four-digit value needs less than 28 units, and the readout needs less than 40. I widen caption 1805 to 88 and shrink the edits to 22 and 21. The "+" sits between them at 274. The deviation edit starts at 280 and still ends at 301, inside the box. Caption 1806 grows to 64, and the readouts move to 227 with a width of 33. They then end at 260, just clear of the Send button at 262. That matters because the pressure readout shares the row at y 172 with the button.

Edge cases: the longest caption wording at the labels' font should fit within 88 and 64 units. A four-digit number plus the edit border must still be readable in 21 to 22 units. The readout text must fit in 33. I'll add a comment explaining the split. A layout test should check that no control overlaps another or leaves the group box. It should also check that the readouts end before the Send button.